The server refuses to start when another copy is already running anywhere on the machine, so two servers cannot run side by side from separate working folders, for example with different merchant setups. Only one instance per working folder should be blocked, and the header comments need to say so.

The header of `CServerAppCore` says the process may run only once per machine, in one of two modes. The two lock names are therefore probably machine-wide, with only `lockPrefix` in front of them. That means a second server started from a different folder is turned away even though it has its own log folder and merchant parameters. The fix is to scope the locks to the working folder. I won't ask operators to pass a distinct `lockPrefix`, because that parameter exists only so tests can keep their locks apart from a server's. With folder-scoped locks, the prefix still has one job: separating a test from a server that happens to share a folder. Both header comments need to say this.

The lock-naming code elsewhere needs a look so the folder becomes part of both names. The folder path should probably be normalised for case, trailing separators and relative forms, so one folder cannot slip past its own lock. Tests should pin down that two cores with different folders both start, that a second core in the same folder is refused in either mode, and that a prefixed core coexists with an unprefixed one in one folder.